When the only tray on X11 is one that hands its icons on to a StatusNotifier host, our icon stays behind that relay: hover is faked, clicks are second-hand, and the X11 icon keeps showing after the host could show it directly. The host check also misreads things. It never reports a host leaving while the watcher stays up, it can miss hosts that only take a bus name, and it repeats "present". The notify area should use the host directly whenever the tray only relays. It should report reliably whether each icon is really on screen.

Today StatusNotifierProbe hangs everything on the watcher service. A QDBusServiceWatcher on org.kde.StatusNotifierWatcher emits hostGone when that name loses its owner and calls check() otherwise. StatusNotifierHostRegistered also triggers check(). check() reads IsStatusNotifierHostRegistered and emits hostPresent only when the answer is true. So a host that quits while the watcher keeps running is never reported. Nothing listens to StatusNotifierHostUnregistered, and a false answer says nothing. hostPresent can also fire again and again for the same state. On Plasma the shell is the host and registers under org.kde.plasmashell without taking a host name, so the watcher's view and the bus names need to be read together.

I want the probe to keep two facts and combine them. The first is what the watcher last said. The second is the set of host-like names on the bus: the org.kde.StatusNotifierHost- and org.freedesktop.StatusNotifierHost- prefixes, plus org.kde.plasmashell. A service watcher can't match prefixes, so I subscribe to the bus daemon's NameOwnerChanged and seed the set with one ListNames call. Whenever a host name or the watcher changes owner I ask the watcher again, because it may not signal its own count changing. Replies can come back out of order, so each Get carries a sequence number and stale answers are dropped. evaluate() merges the two facts through hostShows and emits only on a real change, which also ends the repeated hostPresent. I'll add a start overload that takes a QDBusConnection so tests can drive the probe on a private bus. The pending counter tells a test when every call has come back.

SelectingNotifyArea::choice() takes the XEmbed area whenever it is available. With a relaying tray that's the wrong pick once a host is present. The rule becomes: keep the tray unless the bus is wanted (host present and a factory given) and the tray relays. The XEmbed side only learns it relays after an icon embeds, and it reports that through capabilitiesChanged. That can happen inside the tray's own event handling, so I queue a reconsider from there rather than switching at once.

reconsider() currently drops a request that arrives while it is already running. A signal fired during the switch could then leave the area on a stale choice. I'll set a flag and loop until nothing new was asked. The switch itself becomes its own function. When leaving the bus, the existing deferred deletion stays. When leaving any other area, it has to call removeAll(), otherwise the relaying tray keeps showing an icon the host now shows too, and keeps catching clicks for it. The tail fallback in choice() now returns the XEmbed area. It can be null on Wayland, where createNotifyArea builds a selector with no XEmbed side.

"Shown" needs to mean actually on screen. SelectingNotifyArea forwards iconShownChanged from its areas, and its iconShown() asks the current area. On the bus area it answers false while no host is present. After a switch it emits iconShownChanged(0) so the layers above look again. The XEmbed side has to count only windows the tray really embedded and does not relay. It also has to announce relaying, drop its windows when the tray changes, and offer removeAll. That area and the factory change alongside this.

Tests should pin down the following. The probe reports present once and gone once as host names come and go, including a host that leaves while the watcher stays. A late Get reply doesn't override a newer one. The selector moves from a relaying tray to the bus once the host is present and clears the tray's icons. A reconsider asked for during a switch isn't lost. iconShown is false on the bus side without a host.